Test hooks that answer file dialogs are process-wide today. Setting one in a test affects every dialog everywhere, and every fixture has to remember to clear it in TearDown. The hook should belong to the individual dialog, so tests answer only the dialog they mean and cannot leak into other tests.

Right now FileDialogObject keeps a single static hook behind Hook(). SetAnswerHook replaces it, and Open() consults it whenever it is non-empty. The test fixtures install it in SetUp or inside a test body and have to clear it in TearDown with an empty function. If a fixture forgets, the next test's dialogs get answered silently. A global also cannot tell two dialogs apart. The hook already receives the dialog, so giving each object its own member is the natural fix. I will add an answerHook member of the existing AnswerHook type, have Open() check that member, and drop the static storage and SetAnswerHook. An empty hook still means the real dialog is shown.

The tests then assign form().通用对话框1.answerHook directly, and the TearDown resets go away because the hook dies with the form. In the test about the folder chosen last, a separate FileDialogObject named nextRun stands in for a later run. It gets no hook of its own, so it should behave as a plain dialog. The assertions should still pin down that its StartFolder() reports the remembered folder. I still need to check other callers of SetAnswerHook across the project.